The GIF component freezes the whole window when an animation's file sits on a slow or hung file system, such as a stalled network share. A frame that was not composed ahead in time is read and composed on the UI thread, and replacing the animation waits for the worker to finish reading the old one. The file's bytes should never be read on the UI thread. A late frame should leave the previous frame on screen, appear when it arrives and get its full delay from then. Replacing the animation must never block.

Today `showCurrentFrame` calls `m_ahead->frame(number)`. That call waits until the worker is no longer busy. If the frame it wanted is not the one composed ahead (after a jump, a new sequence, or a step the worker missed), it composes it right there on the caller's thread. An animation under the pixel threshold gets no worker at all, so every frame is composed on the UI thread. In `adopt`, `m_ahead.reset()` waits for whatever the worker is composing of the old animation. Each of these paths reads from the file, so a read that hangs also hangs the UI.

The fix is to make frame retrieval non-blocking. `FrameAhead` gets a `take(number)` that returns an optional frame. It also gets a callback that the worker calls on its own thread when a frame is done. I forward that callback to the UI thread with a queued `QMetaObject::invokeMethod` to a new `frameComposed`. When `take` comes back empty, I note the frame in `m_pendingFrame`, OR the announce flag into `m_pendingAnnounce` so a step is not lost, and stop the timer. The old frame stays painted. `frameComposed` then shows the frame. If the player is playing, it stops and restarts it so the late frame gets its whole delay instead of being skipped past at once. After that it reschedules. A more limited option would be a timeout on the wait, but a timeout still blocks the UI, and a late frame would lose its timing anyway.

While a frame is pending, `tick` returns early, `schedule` treats the next change as absent, and `composeAhead` asks for nothing more, so the player does not run ahead of the screen. `CurrentFrame` now reports `m_shownFrame` when there is one, because the player's current frame may be one still being composed. I keep `m_player->currentFrame()` as the fallback when nothing has been shown yet.

Several edge cases need care. A jump while a frame is composing means `frameComposed`'s own call to `showCurrentFrame` can find a different frame pending again. In that case I return without rescheduling and wait for the next notice. Notice of a frame asked for by an animation that has since been replaced must do nothing, so `adopt` clears the pending state and `frameComposed` returns when nothing is pending. If the canvas is shown in place and the worker is about to write a new frame into it, I copy `m_frame` first so the screen does not tear. For replacement, `FrameAhead`'s state moves into a shared block that the worker holds too. Its destructor detaches a busy worker instead of joining it, so the worker can finish whenever its read returns. The comment in `adopt` needs to say the worker is let go rather than waited for.

Whether bytes may hang is not something the widget can tell from the animation itself, so it becomes a parameter. Files loaded through the loader default to may-hang and always get a worker. Bytes handed to `showAnimation` in memory are marked as in memory and keep the old pixel-threshold behaviour. I add an overload that shows an animation opened elsewhere, with the caller saying which kind its bytes are. The header also gains `isComposing` so tests can wait.

Existing tests that tick and then check the frame at once will now race, so they should wait until `isComposing` is false. New tests should check four things: a read held back leaves the prior frame shown and `CurrentFrame` unchanged; the late frame's delay starts only when it is shown; a jump during composition ends on the jumped-to frame; and replacing an animation whose worker is stuck returns promptly without a stale frame appearing afterwards.